Two problems with whole numbers and experiment selection. Typing a large whole number, such as a 64-bit plot id like 9223372036854775807, is rejected or loses precision, because input is read through a double. Whole numbers written with digits only should be accepted exactly across the full signed 64-bit range, and out-of-range input should be refused. Also, an experiment node in the tree is matched to its plots by location alone. It should be matched by experiment code plus location. A code column stored as a number should still match the code the tree displays.

Today parse_user_integer hands the text to parse_user_number and accepts the result only if it is whole and no larger than 9e15 in magnitude. A double holds every whole number only up to 2^53, so plain digits beyond that are rejected even though they fit in a long long. I mean to trim the text first. If it is an optional sign followed by digits only, I read it with std::from_chars into a long long. from_chars does not take a leading '+', so I skip that character. It does take '-'. If the result is anything but success, or it stops short of the end, I return nullopt, which rejects overflow instead of clamping it. Other forms such as "1e3" or "12.0" still go through the double path with the 9e15 bound. A test should check both 64-bit limits, one step beyond each limit, "+5", a "-" with no digits, and "1e3".

For plot selection, several callers build their own WHERE clause on location: the plot grid, the selection list and the session plot list. Each should share one condition helper that takes an ExperimentPlots and appends its parameters. The code is compared as text through ifnull(cast(versuch_code as text), ''), because a numeric column stores 3 while the tree shows "3". The location is added only when the node carries one, again wrapped in ifnull so that an empty location matches NULL. Returning the SQL fragment and filling a parameter vector lets callers combine it with their own clauses, such as "i_con is not null".

Tests should cover a numeric versuch_code, a node without a location, and NULL locations.